The rendering sources around part collection and filters no longer match the layout the rest of the tree uses. Structs open their brace on the same line, continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, and a few switch cases and ternaries are packed onto one line. Running the formatter on these files produces a large diff that has nothing to do with whatever is being edited. Please bring these files to the project's formatting style without changing behaviour, so later changes produce small, readable diffs.

The collector file walks a placement tree. `Collector::add` builds a context vector and a filter list, then recurses through buttons and sprites via `addList`. For a leaf character it builds a `DrawnPart` and reuses the old bounds when `looksLike` holds. Nothing in that logic is wrong. The trouble is layout. `struct Collector {` keeps its brace on the opening line. Parameter continuations line up under the opening parenthesis. The `context.insert` initialiser and `DrawnPart part{...}` use tight braces, and the ternary that picks `bounds` hangs at an alignment column. That is a different style from the one the formatter now enforces, which is the likely reason unrelated edits to these files keep picking up noise.

I am reformatting only, so every token stays the same. Struct braces move to their own line. Continuation lines get a fixed indent instead of aligning to the parenthesis. Braced initialisers get inner spaces: `Collector collector { ... { depth } }` and the `DrawnPart` aggregate. The ternary breaks before `?` and `:`. Calls that take a lambda as an argument, the two `addList` calls, go onto a fresh line after the opening parenthesis. That is how the formatter lays out a call with a lambda in it, and I take it as is rather than restructure the call by hand, which would be a real code change. In the filter code, the compact `case 3: r.skip(27); continue;` lines split so each statement sits on its own line, with the trailing comment kept on the `continue`. The `setCompositionMode` ternary is rewrapped too.

The same pass covers the headers that belong to this code, the one declaring `DrawnPart` and `collectParts` and the one declaring `Filter`, so the module is consistent in one go. It also drops the blank line between the Qt includes and the standard library includes. That merges them into a single block. If include sorting is on, a merged block could be reordered, so I check that the order comes out as it was. Here it does, because the Qt headers already sort first. The trailing comments on `world` and `color` in `DrawnPart` lose their column alignment, which is expected.

The one thing I watch for is a token accidentally changing while lines move, especially in the aggregate initialisers. Their member order has to match `Collector` and `DrawnPart` exactly. The case bodies in `readFilterList` also need care: each `continue` has to stay in its case so nothing starts falling through.

No new test is needed. What pins this down is that the build and the existing rendering and filter tests pass unchanged. If the compiler output can be compared, it should not change. Running the formatter again afterwards should report nothing to change.